Converting a large point file gives no sign of life until it finishes or fails, so a user cannot tell whether it is working or how far along it is. The converter should show a running progress line while records are converted, say how much of the input has been read, and keep that line from garbling or hiding any warning or error messages printed during the run.

Today convertFile checks the header length, reads the header and calls convertRecords. The serial and parallel loops both end in a RecordSink that writes each converted line and sets flagged. Messages go straight to the Reporter the caller passes in. Nothing tracks how far through the input the run has got. RecordSink is the single place where records are handed on in input order, in both loops, so I want to count records and report input.bytesConsumed() there. I would rather do that than poll from a thread or put hooks into each loop separately. I create a platform::ProgressLine in convertFile, sized from files.input->regularFileSize(), and thread it through convertRecords, both loop functions and the RecordSink constructor. The header declaration and its comment have to change to match.

A progress line sits on the terminal, so any message would be written onto it. I wrap the caller's reporter in a local report that erases the progress line first and then forwards the text. Every existing report call, including the ones in the catch blocks, gets this for free. I also erase the line before closing the files, so what is printed afterwards starts clean. What regularFileSize returns for a pipe or a non-regular file still needs a look. A test should check that a message printed mid-run leaves no stray progress text, and that progress reaches the full byte count.